When the editor asks for a pattern or bank export or import, the bridge holds the instrument's state for the whole file operation. Reading, checking and writing the file take as long as the disk does, and any audio call in that time finds the state taken and renders a silent block. Slow disks can cause audible dropouts. File requests should hold the state only for the brief moment the instrument actually changes or is copied, while behaving exactly as before.

Today the bridge's execute wraps performFileRequest in runOwned. The whole request therefore runs while the bridge owns the state: native, ABL and Phoscyon imports, bank files and exports. The ABL import in PatternFileOps reads and decodes the text and then calls applyPatternFile, all inside that ownership. I want to split each operation into a part that can run without the state and a short owned part. performFileRequest will take an OwnedSection callback. The bridge passes a lambda that enters ownership, serves any queued requests, runs the change and leaves. Before the request I call runOwned with an empty body so that everything queued earlier still comes first. Imports first read and check the whole file through readers that return false on refusal, so a bad file changes nothing. Only applyPatternFile runs inside owned(). Exports copy what they need inside owned() and write the file afterwards. For banks I add bankBytes, which builds the chunk into a fresh vector rather than the buffer getChunk hands to the host, because the host may still be reading that buffer. The header comments and the EditorTarget signature need updating, and the implementation moves from PatternFileRequests.cpp into PatternFileOps.cpp.

A bridge protocol test should export the current pattern with opcode 32 and import it into slot 5 with opcode 33. It should then check that slot 5 has the factory notes and the name "pattern 1", and that a refresh line arrives.